The Edit menu's Undo entry and the Help menu's Manual entry are there but permanently disabled, so a user can neither revert the last change to a project nor open the user manual. Undo should work whenever there is something to undo. Manual should open the documentation that ships beside the program.

Today CMainFrame::CreateActions simply disables kCmdEditUndo and kCmdHelpManual, because CApp has no handlers for them. I'm giving CApp an OnEditUndo that returns early when CDomain::Instance().HasUndo() is false. Otherwise it calls UndoLastChange under a wait cursor and gets back the CTernData objects it restored. It then marks only the documents whose Data() is among those as modified, and updates their views with CFileView::kHintUndo. A second Undo redoes the change. Touching every open document instead would mark untouched projects dirty, so I match by data pointer.

The frame connects the action, then calls UpdateCommandUI, which now enables Undo from HasUndo. For the manual, ManualPath joins applicationDirPath with the resource string kIdsManualFile, which is 3080 per the header comment, and caches the result. OnHelpManual opens it through QDesktopServices and deliberately ignores a failure. Tests should pin down that nothing happens without undo state, that only the restored documents get marked, and that the path is built as described.